Today a session simply takes whatever company it is handed: the default company in the connection parameters on connect, or the code passed to SetEmpresa later. Nothing checks that the signed-in user may work with that company, so forms can list or print another company's data under it. A company the user has no grant for should be refused before the session adopts it, and a connection should not stay open in such a company. Company 0, meaning none, should remain allowed.

Right now DBXConnectionAfterConnect enables the role, sets the NLS parameters and then calls setCompany with whatever companyFromText reads from kDefaultCompany. SetEmpresa likewise calls SET_EMPRESA with any code. Neither path asks whether the user holds a grant for that company. I'll include session/companygrant.h and put a small checkGrant helper beside setCompany. It skips company 0, because 0 means the host gave none: it needs no grant and names no company on any output. For every other code it calls checkCompanyPermitted, which I expect to throw on refusal. I still need to confirm that in companygrant. Doing the check before setCompany matters, because the session must never hold the company even briefly.

The two entry points fail differently. In SetEmpresa, throwing is enough: the session keeps its previous company and the caller sees the error. After connect, though, a throw alone would leave an open session with no valid company set. So I catch there, close the connection the same way a refused sign-in ends, and rethrow, which means no form can list or print under it. Tests should pin down several cases. A default company without a grant leaves the connection closed and raises. Company 0 connects normally. SetEmpresa with a refused code throws and leaves the current company unchanged. A permitted code is still applied.